Starting the program feels slower than it needs to be. Today the window opens each of its tables only when it first asks for them. Each open reads the table's structure from disk on the main thread, while the application is also busy connecting to the display. The table opening should overlap with that startup work. The first opens should then find their tables ready. This must never return stale data. If a file was replaced, changed, created, or damaged in the meantime, it has to behave exactly as a fresh open would. Any error must be reported as usual.

At present, TSqliteConnection::OpenTable checks that the path is usable and that the file exists. It then constructs a TSqliteTable directly, which reads the table's structure right then. For the golf tables this happens the first time the window needs each one. Nothing in that work depends on the display, so it could start earlier on a worker thread. The program's own startup would do so through Program::PrepareAhead and the Golf-level folder helper.

I want one background thread per request to open the listed files in turn. I deliberately avoid a thread per file: the aim is to free the caller's thread, not to crowd the cores. Results go into a map keyed by the cleaned path, held as futures under a mutex. OpenTable takes the entry out of the map before waiting on it, so each prepared table is handed out at most once. After that, later opens of the same file construct normally. A second request for the same paths must not queue duplicates. Along with each table I record the file's size, modification time and birth time at opening. On take-over I compare that record with the file as it is now, and any difference discards the ready table. A file that failed ahead, whether missing or not a database, gets a null table. The normal path then reopens it and throws the usual error, so messages stay identical. Tables never claimed stay open until the end, and the opener threads are kept so the program's end waits for them.

The header needs OpenTablesAhead and a count, TablesWaitingAhead, that includes tables still opening, so tests can observe the bookkeeping.

The test should cover four things. It should check that a doubled request still leaves four waiting. It should check that a ready table is readable and writable from the main thread, and that the write persists through a later fresh open. It should check that a file swapped in from elsewhere after the opening finished yields the new contents. Finally, it should check that a file created after the failed attempt opens normally, while a damaged file still raises the exact "not a table file" message and the waiting count drops to zero. A short sleep gives the background work time to finish before the files are altered. A window-level test should confirm that a start prepared ahead takes all three tables and still saves edits.